When the database engine fails (a full disk, an I/O error, a statement it refuses), the store reports it inconsistently. Some paths raise the generic store error and others the engine error. A caller cannot tell from the error itself whether the engine also threw away the open batch transaction. Today it has to ask the database separately, and several places repeat that check by hand. Every engine failure should surface as the engine error, and that error should say whether the transaction was lost. Code about to add work to a batch should get a ready-made refusal when the batch is already gone.

Right now the store's SQLite wrapper raises StoreError for almost every engine failure: preparing a statement, running SQL through execOn or exec, a bad return code in check, and the commit that finds the engine already in autocommit. The table code is mixed. Post throws EngineError with sqlite3_errmsg, while Delete throws StoreError for the same kind of failure. Whether the transaction survived is a separate public query, TransactionLost. Table::Post and the data module's throwIfTransactionLost call it after the fact and build their own messages. The result is one fact spread across many callers, and an error type that does not say whether it came from the engine.

My plan is to make EngineError the single type for "the engine said no", carrying whether the transaction is gone at the moment of failure. That flag has to be read right after the failing call, while sqlite3_get_autocommit still reflects what the engine did. So the database object should raise the error itself. Callers should not read sqlite3_errmsg and throw on their own. I'll give the database a RaiseEngineError that reads the message and the lost state together. check will delegate to it when a handle exists and fall back to sqlite3_errstr when none does. exec will stop going through execOn, because the free function does not know the transaction depth, and will build the same error with the lost flag. execOn and the Statement constructors keep no state, so they just switch to EngineError without the flag. The trailing-text check in Statement::single stays StoreError, because that is a misuse of the API and not an engine failure. The same goes for "Database is not open".

I could keep TransactionLost public and let callers keep checking it. But every caller only wants "stop here if the batch is gone" with a message. So a RequireTransactionKept(what) that throws EngineError with the flag set and the text "<what>: the engine rolled the changes back by itself" replaces the query. The query becomes private as transactionLost.

CommitTransaction needs care. It decrements transactionDepth_ before looking at autocommit, so by then transactionLost() would already read false for the outermost level. There I pass true explicitly. The COMMIT it runs afterwards goes through exec at depth zero and reports not-lost, which is correct. In exec, the lost flag is evaluated after the failed sqlite3_exec, while the depth is still counted.

Other places have to follow. Table::Post uses RequireTransactionKept(name_) and RaiseEngineError after a failed step, and Delete uses RaiseEngineError after a failed step. In the data module, EmptyAllTables only needs the guard when an EmptyTable call fails, which probably means EmptyTable reports failure as a bool. BeginReplaceAll catches EngineError instead of StoreError and carries e.transactionLost() into the rewrapped error. The header comment on CommitTransaction should name EngineError. Anything elsewhere that catches StoreError around these calls needs a look, since it only keeps working if EngineError probably derives from StoreError.

For tests, a small helper should run some work and return the EngineError text and its lost flag. It should fail the test if nothing is thrown or if another type is thrown. A one-row-store fixture will keep the fault tests short. They should pin down three things. RequireTransactionKept does not throw while the transaction is intact. After the engine drops the transaction, commit raises EngineError with the flag set. No row written after that point reaches the file, and the store still holds only "Old".